When the suite's editor changes or adds one site, the next reload of the alarm lists reads every site from the site database again. The kept answers only survive while the database stands unchanged as a whole. With large databases that makes every reload after a small edit slow. A reload should read again only the sites whose records may really have changed. An answer should stay in use while its site's record is provably where and as it was. Within one load, an index file that changed a moment ago should not be read again for every site.

Today CSiteDatabase::ReadSite takes only an id and an output buffer. It tells the caller nothing about where the record came from. The lookup keeps what each load read in `loaded_`, but only while the database stands. After any change to the index or the change marker, every kept answer is dropped and every site is read again. Inside LookUpEntry, an index map that is not yet settled is never trusted on its own. Each found entry is read again from the file, and a miss falls back to ScanForEntry. During a held load this costs an index read per site, although the load is meant to see the database as of one moment.

To keep an answer across a change, the lookup needs to know two things from when it was read: the entry's place (data file number and offset), and the data file's change stamp. So I give ReadSite an optional RecordSource and thread it through ReadEntryRecord. ReadEntryRecord fills in the place and the data file's state after FindEntry and before ReadRecordAt. The record cannot then be newer than the stamp that vouches for it. WalkPlace moves above the read functions so RecordSource can hold it, and it gets a defaulted operator== so places can be compared. FindPlace gives the current place without reading the record. DataFileStateOf gives the stamp and whether it was settled.

I could instead compare the record bytes or hash them on each reload. That still reads every record, which is the cost I want to avoid. Keying on the index stamp alone is what the code does now, and it is too coarse. Place plus the stamp of a settled data file is cheap, and it is sound. If the stamp lay a time step behind the clock, any later write moves it.

Several edge cases matter. A site with no entry keeps dataFileNumber -1, and it stands as long as there is still no entry. An answer read from a data file that had not settled cannot be trusted later, because a write within the same stamp would go unseen. That answer is always read again. While files are held, DataFileStateOf records each number's state in heldDataStates_ the first time it is asked. That keeps one load consistent and avoids asking the file system again and again. Both heldDataStates_ and the new heldMapRead_ flag must be cleared in ReleaseHeldFiles, or a later hold would reuse stale states or a stale map.

In LookUpEntry, a held index whose map is not settled gets rebuilt once per hold, and heldMapRead_ marks it. After that, the map counts as current like a settled one: a miss returns -1 and a hit is copied from the map. The lookup's header now includes the site database header instead of forward-declaring the class, because it stores RecordSource by value.

Tests should pin down several things. A reload after a rewrite of one data file reads only that file's sites, and other sites are not read again, which DatabaseReads shows. An entry repointed to a new offset is read again. A site added or removed is picked up. An answer read from an unsettled data file is read again on the next load. Within one hold with a freshly written index, the index is read once, not once per site.